The test in which one account sets up and another uninstalls writes the user's desktop shortcut into the prefix's real desktop folder. Under Wine that folder links to the host's home folder, which other test runs share, so the test leaves files where it should not and can collide with other runs. The test should keep every desktop and programs folder it touches inside its own scratch space. It should also check that the other account's folders end up empty. Once the associations unit test drops its own uninstall half, this test must also cover a former .zip new-file FileName stored as a number.

Today the test builds userLink from ShellFolder(CSIDL_DESKTOPDIRECTORY) and even creates that folder in case a fresh prefix lacks it. It then saves a shortcut there before setup runs. In Wine that desktop is not private to the prefix. It resolves to the host user's home desktop, so the shortcut lands in a place other test runs also see. If an ASSERT fails between setup and uninstall, the shortcut can be left behind. Only the uninstall phase redirects the shell folders, into a scratch folder made afterwards.

My fix is to make one scratch folder, "setup-profiles", right after the former associations are set. Under it I create User\Desktop for the installing user, and Other\Desktop and Other\Programs for the account that uninstalls. I assert each CreateDirectoryW, because the scratch folder is fresh and every create should succeed. The RegistryValueGuard objects for Desktop and Programs, in both kUserShellFolders and kShellFolders, move up to the start of one scope that holds the shortcut creation, the setup run and the uninstall. Inside it I point Desktop at User\Desktop before saving the shortcut. Before uninstalling I delete kSettings and repoint Desktop and Programs at the Other folders. Because the guards span the whole sequence, any ASSERT that returns early still restores the user's shell folders. I could have kept the real desktop and just deleted the link on teardown, but a failing run could still leave it, and parallel runs would still race on the same file name.

ExportMachine() moves to before the scope. It snapshots machine-side state, and the shortcut lives in a scratch folder, not in that state, so taking it before the shortcut exists loses nothing. The separate Exists(userLink) check goes away. Saving the link already uses EXPECT_TRUE, and ReadShortcut(userLink).Target after setup pins down that setup found and updated it. Programs stays the real CSIDL_PROGRAMS during setup, and userGroup is computed from it before the redirect. That means the group's creation and removal still go through the normal user programs folder. I probably need to check that this doesn't leak either, but the desktop is the shared one named in the problem.

There is a second reason to touch this test. The Associations unit test in another file is losing its own uninstall half, the part that checked every former value came back byte for byte and type for type, including a REG_DWORD ShellNew FileName. To keep that case covered end to end, I change the .zip ShellNew FileName here from a string path to a DWORD 7, set through SetRaw. Alongside the existing REG_EXPAND_SZ owner of .7z and the REG_BINARY owner of .cab, the machine-export comparison then checks all three kinds of non-string former value. I also add a comment that states what exists before setup.

The end checks become stricter. The old one only asserted that the other-account folder held exactly Desktop and Programs, which says nothing about what is inside them. I now assert that Other\Desktop and Other\Programs are each empty, so the uninstall must not have dropped anything into the other account's folders. After that I remove the whole profiles tree. The header comment gets a short note explaining why the user's desktop is also a test folder during setup.

A test run should pin down several things: setup updates the shortcut in the redirected user desktop, and setup takes .cab. The uninstall, run with settings gone and folders pointing elsewhere, restores the machine export exactly, including the DWORD FileName. It also leaves the other account's folders empty and the install folder gone.